Clicking a link into the thread already shown should open the double window with the responses that link names. Today it also brings up responses the link does not name. The double window should hold exactly what the link's hover popup would show, including following RES1NOPOPUP for response 1. Each response should keep its own number, so the anchors and ids on that page stay right.

ShowLinkedResponses builds a new TResList for the tab's thread item, lets Kpwfunc::FillPopupResList fill it from the shown list using parts.From, parts.To and parts.NoFirst, and hands that list to services.ShowResListInPreview. The list FillPopupResList produces probably still holds the thread's other responses and marks the named ones through Visible. The old test points that way: it expected two entries with the second visible. So the preview page probably renders responses the link never named. I don't want to change FillPopupResList, since the hover popup depends on it. Instead I let it mark into a scratch list, then build a fresh list from only the Visible entries. Each kept entry is a copy made with TRes::Assign, so its number stays. The new list goes to the preview, and the scratch list, with whatever it holds, stays local.

A test should open a thread with three bodies plus a fourth response that links to response 3, with RES1NOPOPUP on, and click that link in the page. The double window should contain the third body and id="ID3", and none of bodies one and two or the linking post. Having the reply appear forces a reopen of a thread that is already open. That probably relies on OpenThread taking the reload for a tab holding the same thread, which still needs a check.